The About window never says under what terms the program is distributed. It should show a one-line licence notice: free software under the GNU GPL, version 2 or later. The notice must be readable in full and must not cover or disturb the existing layout or the rising picture animation.

Today AboutWindow sizes itself through shapeDialog to a fixed 364 by 169 client area. Its labels, its picture and the OK button are laid out inside that area. The picture starts below the visible bottom edge and rises into view. Squeezing a notice in among the designed controls would risk overlapping them. So I leave the designed area alone and grow the dialog downward by a strip. In that strip I place a centred, small-font label named lblLicence, starting one pixel below the design height and spanning the full width. The picture animates up from below the designed area, so it would now show through the new strip. To keep that effect, the label fills its own background and is raised in front of the picture.

The test should pin the dialog height at 169 plus the label's height plus one, so the one-pixel gap is fixed. It should check that the text fits the label's width, so nothing gets clipped. It should check that no direct child other than Picture1 intersects the label, with each offender named in the message. Finally, childAt at the label's centre should return the label, which proves it is on top of the picture.